The open project's state lives in loose globals: the raw block pointer `projet`, the per-page object counts and the drawing lock each stand alone, and the record layouts such as the graphic object header sit under the synoptic tree. Tests reset these pieces one by one and are coupled to the synoptic headers only to read records. We want the open project reachable as a single whole, through `projet()`, with its block, object counts and drawing lock as members, and record layouts in a shared location. The point is that state is easier to reset and layers depend less on each other. The page-variable structure tests must keep working against that.

This test fixture builds a project on top of ProjetEssai. It fills some BIT records and then reaches page 0, object 0 through `objet_bloc(projet, 0, 0)`, where `projet` is the global raw block pointer. It gives that object type 700 and binds its first variable to bit 7. The assertions after cut/paste and insert/delete re-read the same object the same way, to check that its reference follows the variable: 21 after the move, 9 after the insert, 7 after the delete. It includes `synoptic/objets/objet_graphique.h` only for the record type.

Once the open-project state is gathered behind `projet()`, the bare `projet` symbol no longer names a block pointer. So every `objet_bloc(projet, …)` call here becomes `objet_bloc(projet().bloc, …)`. The record header include moves to `enregistrements/objet_graphique.h`, and I include `shell/projet/projet_ouvert.h` for `projet()`. ProjetEssai probably pulls that header in already, but relying on transitive includes is fragile.

I could keep a compatibility alias named `projet` pointing at the block, which would leave these tests untouched. But that keeps the loose global alive and defeats the consolidation. Other tests are being moved to `projet()` and `run()` in the same sweep, for example the trend-buffer fixture, which resets through `projet_neuf()`.

The expected values and the flow of the tests stay exactly the same. What they must keep pinning down is that the object's variable reference tracks its variable through cut/paste and insert/delete, now read through the new access path. If the numbers still hold, the refactor has not changed how references are renumbered.